When the chart has no memory left for a new entry, or cannot copy an entry's label, the script's chart add-data call still returns quietly, as if it succeeded. The script should instead get the memory error, with the chart left as it was.

Today Chart1AddData reads the list, the value (nil means kChartNoValue) and an optional label, then calls chart->AddData and ignores what it returns. The chart layer apparently reports failure as a negative answer. The chart ceiling test expects -1 with the list unchanged, and 1 when the entry is added whole with its label. So a script cannot tell a lost entry from a stored one. I will check that answer and raise LuaPort_MemoryError from the lua_port header only when it is below zero. Other non-positive answers, probably an unknown list or a full list, keep being silent. That matches the current behaviour for those cases, and they are not memory failures.

The edge case is a partial entry: one stored without the label it was given. The chart side has to refuse that whole. The ceiling test pins this down by adding entries at stepped amounts of remaining room across all three lists. Each answer must be either a complete entry with a 200-unit label, or -1 with the size unchanged. A nil or absent label still passes nullptr as before.